载入 in the summary-table window shows only a wait cursor while it reads 申报书, fills the project list and rewrites 项目汇总表. With a few hundred projects it looks frozen, and when a year has no records, or a database error comes up, the message box appears while the wait cursor is still on. Writing a PDF also shows nothing while its pages are laid out. Users want the window title to count progress through each step of 载入 and through PDF layout. They also want the title restored and the cursor gone before any message box appears.

Right now `cmdLoad_Click` creates a plain `WorkProgress` and then does all of its work under it: it clears `lvw`, calls `m_store->recommended`, builds the items and calls `fill`. The critical box for a `db::DbError` is raised from inside that scope, so the wait cursor is still up while the user reads it. The store gives no per-row feedback, so even with a progress callback there is nothing to count. The PDF path has a similar gap. The test `pdfShowsThePagesWritten` currently expects the bare title during layout, followed only by "正在写入 PDF：第 n / N 页". Meanwhile the preview already shows "正在排版：第 n 页" while it lays out pages.

For 載入 I give `recommended` and `fill` optional per-row callbacks and drive one `WorkProgress` whose callback switches its wording on a step: reading, listing, writing. The body runs in a lambda that returns an optional failure instead of showing a box, so the box can be shown after the scope ends. That way `qScopeGuard` has already put the title back and `WorkProgress` has already dropped the cursor. I could raise the boxes inline and reset the title by hand before each one, but that repeats itself and misses paths. Gathering the failure and reporting it afterwards covers the database error on read, the empty year and the error on fill in one place. For pages, I move the preview's title text into `report::countedPagesTitle` so that the PDF writer can share the "正在排版" wording rather than keep a second copy.

Edge cases. The read count has no total, so its text is "已读入 %1 个项目" with no denominator. The listing and writing steps know the total from `projects.size()`. I expect the counts to start from 0 at each step. For reading, that probably comes from `WorkProgress` showing its first state; for listing and writing, from `setTotal`. I should check that `WorkProgress` really reports 0 there and does not show duplicate texts. A failed `fill` still has to leave `cmdPrint` disabled, because the scratch table would print the wrong rows.

The PDF test has to change along with the code. For each page it now expects "正在排版：第 n 页", then the writing titles. The old comment claiming the title is painted at once before layout is no longer true.

The new test `loadCountsTheProjects` loads the 200-project year under the probe. It pins the exact sequence: read 0 to 200, then listed 0 to 200 of 200, then written 0 to 200 of 200. It also checks that the cursor stayed up throughout, that the title comes back afterwards and that no override cursor remains. It then loads 2018, a year with no projects. The box must come up once, with the original title and no cursor, and `cmdPrint` must stay disabled.